The preview test forces re-entrancy by setting the tab's PreviewPainting flag directly. The test should stop touching that internal state. It should instead produce a real nested paint while the preview is drawing, and show that this inner paint draws nothing and renders no extra card.

Right now the test sets tab->PreviewPainting to true, checks that PaintPreview() comes back null, then sets the flag back to false. That pins the guard only through a member the test shouldn't rely on. The other test files are moving the same way: they drop direct field access such as w->doc and w->InfoLabel in favour of Document(), Control<...>() and sent events. So this flag probably won't stay reachable from the test, and poking it never proved that a genuine re-entry is blocked.

I'll trigger the nested paint from the address request the run makes through the whenAddressAsked hook. The hook counts calls and paints only on the first one, so the nesting can't recurse without end. After the outer PaintPreview() call I check four things: the outer paint is not null, at least one nested call happened, the nested paint drew nothing, and CardRenders() went up by exactly one to renders + 2. Afterwards I clear the hook so later paints run without it.